The validation test that checks each refusal spells out every expected message in full inside the test. Those are long Portuguese strings with embedded \r and \n, built from shared fragments, and sometimes paired with a non-default title. Reading, reviewing and updating them is tedious, and a wording change means hand-editing escaped strings. I want the expected title and text of every refusal recorded in one readable golden file that is compared as a whole. The test should still check that the click fails, that no waiting state remains, and that no folder is created.

Right now `EachCheckStopsWithItsMessage` builds a vector of `Recusa` records. Each record holds a case name, a lambda that changes the sample environment, the expected text, and an optional title that defaults to "Impossível continuar.". Many of the texts are built by concatenating `kCorrija` or `kSigma`. Several cases override the title with "Erro!". For every case the loop runs `ProcessaClick`, asserts that there is a message, compares the last message's `texto` and `titulo` to the record, and checks `plat.espera` and that the temp folder does not exist. The expectations carry no meaning of their own. They are the program's output transcribed into C++ escapes, and their \r and \n sequences make them hard to read.

Related tests in other files are moving to golden files through `espera_dourado` and the `dourado.h` header, for example the totals grid and the cell-marks map. I'll do the same here. I'll reduce each case to a name and an altering function and keep it in a vector of pairs, with no struct. The loop collects a transcript: a "== name" line, then the title and text of the last message joined by "|", then a newline. At the end I call `espera_dourado("validacao_mensagens.txt", t)`. The raw \r and \n inside the messages go into the file as they are. That means line breaks within a message show up in the file as real breaks, so diffs are readable. The title becomes part of the compared output too, so the default-versus-"Erro!" distinction is still pinned without a special field.

I'm keeping the per-case behavioural checks as plain assertions: `ProcessaClick` returns false, a message exists, `espera` is false, and no temp folder exists. These are not text, and they belong next to the case name in the failure output. The ASSERT on a non-empty message list stays ahead of the `back()` access. I considered keeping the `Recusa` struct and just dropping the text fields, but a pair with structured bindings is enough and removes the title default, which would be dead once the title goes into the transcript.

Once the struct is gone, `kCorrija` and `kSigma` have no users in this test. `FirstYearColumnMustLeaveRoomForTheVariables` still uses `kCorrija`, though. Rather than keep a constant for one use, I'll write that expectation as a literal string ending in "\r\rCorrija e tente novamente.". That test stays an ordinary EXPECT_EQ because it checks a single message and also the message count. I also need to confirm that this file already includes or can reach `espera_dourado`, which probably means adding `dourado.h` to its includes the way the sibling test files do. I should also check whether this file is inside `zivu::teste` or needs the qualifier.

Order matters now. The transcript follows the vector's order, so reordering cases changes the golden file. That's acceptable and visible in review. The golden file must be generated once and then checked against the previously hard-coded strings. I'll compare it by eye against the old literals, including the double-message case "ano 0 sem total", the cases with \n-separated texts, and the three absurd-range cases, so the refactor doesn't quietly accept a changed message.

The golden file should pin the title and the exact text of all seventeen refusals. I'll add a short comment saying the messages live in that file and that the checks stop before any folder is made.